The record file stores text in the Windows‑1252 code page, and characters outside it are lost without a word. Someone who types Polish, Hungarian or Romanian names, Greek letters or emoji into a card finds them changed after saving and has no idea why. What is wanted is that a letter the code page lacks becomes its nearest plain letter, such as ł to l or ő to o, and anything else becomes "?". The program should also be able to list, once each, which characters will be replaced and by what, so the editor can warn before it saves.

Today the test file's code-page test checks only that Windows1252::encode and decode round-trip every byte and decode a few high bytes like € and œ. Nothing covers text the code page cannot hold. The editor tests now expect a confirmation naming replacements such as "Ł → L, ź → z, Ω → ?" in field order, and after saving the fields show "?mega o l Città ?". So the codec needs a nearest-letter fallback. It also needs a way to report the replacements: I'll call the functions replacements and describe, and a representable check that agrees with them.

A plain Unicode decomposition that strips combining marks covers ő, ź, ț and ă. It doesn't cover the stroke letters ł, đ, ħ and the dotless ı, which have no decomposition, so those need their own small mapping. Accented letters the code page already has (à, ó) must stay as they are. So I strip marks only when the whole character can't be encoded, not on every character. Text typed as e plus a combining acute should compose first, so it becomes é rather than a bare e. A lone o with a combining double acute is reported as ő → o, so the report has to work on composed characters. An emoji is one code point made of two UTF‑16 units, and it must give a single "?", not two.

In the test I'll build the expected bytes with a small w() helper that encodes through the code page itself, so accented expectations stay readable. A data-driven test will pin down several things: in-page text passes untouched with an empty report, dropped accents, stroke letters, characters with no match, the decomposed input, and that a repeated character is listed once. It also checks that representable is true exactly when the replacement list is empty.